Restoring a backup copies only the chosen book file. A log left beside the target is replayed into the restored book at the next start and brings back old changes, and a copy with its own log loses that log's changes. The restored book should be exactly the chosen copy, log included. Tests elsewhere need to tell which side files sit beside a book.

In this test file, sideFiles is a local helper just above the write-ahead-log regression tests. It reports which of -wal, -shm and -journal exist beside a path. The restore fix needs the same check in other test files: the stick restore test has to show that nothing of the old files survives next to the restored book. Copying the helper into each file would let the copies drift apart. So I am moving it into the dbtest namespace in the shared test environment, next to makeBook, tempPath and new helpers like dump and count. That file needs QFileInfo included.

Here I delete the local definition and add a using declaration for dbtest::sideFiles. The existing tests keep calling it by the same name and with the same signature. They should behave exactly as before, so no test assertion changes in this file.